The serial port class cannot say how many bytes have moved through it. Tests and diagnostics need a running count of bytes read and written. Also, when a write is cut short by the write timeout, the call returns a short count, but the recorded error may still be an earlier, unrelated failure. Callers that report the error then report the wrong one.

Today CommReadB resizes its buffer to the number of bytes it got and returns that count. CommWriteB returns whatever WriteFile wrote. Nothing keeps a running total, so a test driving the port against the simulator cannot check the traffic from the host's side. The simulator already keeps its own BytesReceived and BytesSent. I want matching BytesRead and BytesWritten on clsComIO: const getters over two uint64_t members that start at zero. CommReadB adds to the read total on its success path, after the resize. CommWriteB adds to the written total once the write has not failed. Failure paths that return -1 add nothing.

The short write matters more. When written is less than data.size(), the timeout ended the call, and CommGetError still reports whatever was recorded last. So in that case I record ETIMEDOUT through RecordIo with the same "CommWrite (WriteFile)" source. The return value stays the short count, not -1, and the header comment should say the short write is recorded as a timed-out write.

A test should pin down that the counters grow by exactly what each call returned. It should also check that a short write leaves ETIMEDOUT as the recorded error.